The comment at the top of the window settings header says the shell's window-creation commands read page-sent JSON with this reader. That is misleading: no page is granted those commands and this build does not carry them out. The struct also gives no sign of which of its many settings actually affect a window. Someone reviewing it could easily assume that a setting such as proxyUrl, incognito or dataDirectory takes effect. I want the header to say accurately where this reader's input comes from, and which settings the shell really applies.

Today the header comment says two things. The configuration holds the main window's record, and the shell's window-creation commands read page-sent JSON with the same reader, so everything read is untrusted input. Below that, WindowConfig lists every setting with its default value. There is a defaulted operator== at the end. Nothing marks which fields the shell ever looks at, so each field reads as if it were live.

The first problem is that the comment describes a path that does not run. My understanding is that the window-creation commands are granted to no page and are not carried out in this build. I still want to check the command handling and the capability grants before I write that down. I don't want to replace one inaccurate claim with another. The "untrusted input" stance is still right, though, because this reader is the one a page-sent window record would go through if that path existed. I'll keep that conclusion and change only how the comment gets there.

The second problem is the fields. When the shell creates a window in shell/app.cpp, I believe it uses only these: label, create, url, title, width and height, the four min/max bounds, resizable, visible, center, maximized, decorations, and the two key switches, zoomHotkeysEnabled and browserAcceleratorKeys. Everything else is parsed and stored, and nothing uses it. I'll confirm that list by reading app.cpp field by field. A field I mark as unused but that something reads would be worse than no marking at all.

There are other ways to handle this. I could delete the unused fields, or move them into a nested struct. Deleting them changes what the reader accepts, and the record is meant to cover the full set of keys. A nested struct changes the layout and every place that reads or compares a WindowConfig. I want neither, since nothing about behaviour is wrong. So I'll add a short block above the struct that lists what the shell applies and explains the word "carried". Each unused field then gets a trailing "// carried" comment. The names, order and defaults stay exactly as they are, and so does operator==.

The block comment also says the main window leaves the carried fields at their defaults. That needs checking: I have to make sure the configuration for the main window does not set any of them. If it does, the sentence is wrong, and that field needs a closer look. A few fields are easy to mark by mistake. x and y sound applied but are marked carried. center and maximized are applied. devtools is an optional that may be read somewhere else. Any other documentation that repeats the old claim about page-sent window records probably needs the same correction.

This work changes no behaviour, so tests have nothing new to assert about the struct itself. What is worth pinning down is the claim the comment now rests on. A test could assert that a page invoking a window-creation command is refused. Another could assert that the reader still accepts a full record and produces a WindowConfig equal to a hand-built one. If the shell later starts applying one of the carried fields, its marker should be removed at that point.